The chess position code still leans on scaffolding that is being retired. It includes a header of temporary position-text helpers instead of the finished texts module. It reads the board's width and height straight from base-class fields. It delegates result moves to a shared helper, and its fixed-size subclass resets scratch positions with whole-object copy assignment. I want it to go through the proper interfaces and assign state explicitly, so the base classes can be tightened without breaking chess. Move generation, FEN reading and plugin-FEN output must behave exactly as before. The file should also follow the project's current formatting.

Right now `ChessPosition` uses `width_` and `height_` directly in many places. These include castling from rooks, ambiguity elimination, the legal-key pawn check, centre detection in `detectGameResult`, magic-piece collection, the castling legality test, en-passant range checking in `readNormalFenData`, king counting and location, and the home-row and pawn-row fillers. Those are fields of the board base class. As long as chess touches them directly, the base class cannot hide or rework them. I'll replace every use with `getWidth()` and `getHeight()`. The arithmetic stays the same: `getHeight() - 1` for the white home row, `getWidth() / 2` for the king file, `getHeight() - 2` for white pawns. The en-passant error message still reports the width under the label "width_", so its text does not change.

The plugin FEN currently comes from a free function, `games::toPluginFenString`, declared in the temporary texts header. I'll include the real texts header and call `PositionTexts::toPluginFenString(getBoardData())`. The fixed chess position's translation unit needs the same include swap. The output should be identical, and I should check whether anything else still includes the temporary header before it goes away.

`generateAvailableMoves` calls `addGameEndMoves(moves)` when game-end moves are requested. I'd rather not depend on a generic helper whose future is unclear. Instead I'll insert `createResultMove` for `WhiteWins`, `BlackWins` and `Draw` directly, which makes it explicit which results chess offers. Because the moves go into a `MoveSet`, insertion order doesn't matter. The takeback move is still added afterwards when `moveToTakeBack` is non-null. The existing test that result moves and the takeback are added should keep passing unchanged. I want it to pin down that exactly these three result moves appear alongside the takeback.

Scratch handling is the subtle part. `FixChessPosition::resetScratch` does `static_cast<FixChessPosition&>(scratch) = *this`, which relies on the implicit copy assignment of the whole hierarchy. A scratch copy shares its core with the original, so re-copying the core on every reset is unnecessary. Implicit assignment also becomes fragile once base members are hidden or made non-assignable. I'll give the fixed subclass a private `copySquaresAndState` that copies everything except the core. For the general case, `ChessPosition` gets an explicit `assignChessPosition`. It calls `assignMxnPosition`, copies `chessCore_`, then calls `assignState`, so turn and en-passant are copied through one path. I considered keeping the operator and deleting it later, but an explicit helper states clearly what a copy means at each level. The edge case to watch is that `copySquaresAndState` must not miss the castling availability or board data that the old assignment copied. Its definition probably belongs next to the other fixed-position members.

The rest is reflowing to the project's line limit. Single-line function bodies such as `sign`, `performGameEndMove`, `getGameCorePtr`, `toBoardString`, `isGoodGhost` and `canCaptureKing` get split across lines. Long calls and the field-count `boost::format` message get rewrapped, and the `operator==` condition gets joined. I'll apply the same formatting to the move generator and the two test files so the tree is consistent. None of this should change any string literal. The FEN error tests compare exact messages, so they confirm that.

For tests, beyond the existing suites passing, I'd want to cover a few things. Non-8x8 boards must still work, since every dimension now goes through the getters; castling and en-passant range checks on other widths are the risky spots. A scratch reset after a move must restore turn, en-passant, castling and squares without touching the core. The plugin FEN of the start position must be unchanged.